When a .glyphs file has a very long chain of glyphs, each using the next as a component, the import probably recurses down the entire chain while it propagates anchors from components. With a chain deep enough, this can exhaust the stack and crash. Real fonts never nest components that deeply. Import should stop following such a chain after a reasonable depth and finish normally, and anchors should still reach the glyphs near the bottom of the chain.

I expect anchor propagation from components to be recursive: to get a glyph's anchors it resolves the anchors of its first component, and that component does the same with its own. I still need to check the propagation code to confirm this. A chain of 100000 glyphs, g0 using g1, g1 using g2 and so on, would then make 100000 nested calls. The goal is for import to finish without a crash. Turning the recursion into an explicit worklist would also avoid the crash, but following a chain that deep has no real use. A fixed depth cap is simpler and matches the intent: follow the chain a little way, never to the end.

The edge case to check is which glyphs still get anchors. The glyph right above the anchored leaf, g99998, must still inherit "top 10 20" in its master layer, which is named "m01". A test that imports this generated file should assert three things: the import succeeds, all 100000 glyphs are present, and that glyph's anchors are exactly "top 10 20".